The raw file wrapper can only read and write at its kept position, so reaching a record at a known offset means moving that position first and then transferring. That costs an extra step on every record and disturbs the position that sequential callers rely on. The record store above it wants each transfer to be a single read or write at the record's offset. Wanted: positioned read and write calls that leave both the kept position and the descriptor's own offset untouched. A read that meets the end of the file should return fewer bytes, and a write past the end should extend the file. Failures should be reported exactly as ordinary reads and writes report them.

Today a `RawFile` keeps its own position. Its transfers go on from that position whatever has moved the descriptor in between, and `Seek` sets it and reports it. To get at an arbitrary offset a caller has to seek and then read or write, and that leaves the kept position somewhere new. The record store is moving to one positioned transfer per record, with read-ahead that is dropped on any other move of the cursor. Disturbing a shared position there is exactly what I want to avoid.

I could build `ReadAt` and `WriteAt` from `Seek` plus the existing calls, then put the position back. That still costs several system calls and still moves the descriptor's offset for a moment. The better fit is a positioned system call, probably pread and pwrite, which never touch the descriptor's offset, so the kept position has nothing to restore. Both calls take the offset, a buffer and a length by pointer, and report the count actually moved. A read near the end returns true with fewer bytes. A write beyond the end leaves a zero-filled gap, as POSIX does. On failure they must behave like the other transfers: length set to 0, error code 1 for reading and 2 for writing, and the context "Error reading on \"path\"" or "Error writing on \"path\"". If the plain transfers loop over partial counts or interrupted calls, these should probably do the same.

The test reads two bytes normally, then reads at 6 and at 8. The read at 8 asks for 4 bytes and gets 2. It writes "xy" at 12 on a ten-byte file. It then checks that `Position()` and lseek with SEEK_CUR both still say 2, and that the next plain read gives "23". It also checks the bytes on disk, including the two zero bytes. Finally it reads on a write-only file and writes on a read-only one. Each must fail with length 0, the right code and the right context, and leave the file's contents unchanged.